When playback goes through a sound server, such as the PulseAudio plugin, and that server stalls, the player can hang while it works out how much audio is still queued. Pressing Ctrl-C does nothing during that hang. The check of how long the queued audio will keep playing needs to use a query that never blocks on the server. That way an interrupt still ends the player promptly, and the timing of stalled writes stays meaningful.

Right now queued_ns asks snd_pcm_delay for the frames still ahead of the hardware and turns that count into nanoseconds at the granted rate. The trouble is that a delay query may wait on the server: the pulse plugin's does. If the server stalls, we sit inside that call, and Ctrl-C cannot get us out. snd_pcm_avail_update reports the free room without waiting, so I take the queued amount as the buffer size minus the room. To do that I need the granted buffer size in frames. I store it as bufferFrames next to rate in pcm_configure_or_exit, where buffer is already known and bufferNs is computed from it.

A few edge cases need care. A negative room is an error, so queued_ns returns 0. A room at or above bufferFrames means nothing is queued, so it also returns 0, and this test keeps the unsigned subtraction from wrapping. A zero rate still returns 0. One cost is that this counts only what sits in the buffer, not any extra latency the delay figure would have included. That is acceptable for judging whether a write waited longer than the queued audio lasts. The test stub has to fake snd_pcm_avail_update instead of snd_pcm_delay. Returning 0 models a buffer that is always full, so the test should pin down that no write is counted as waiting longer than the full buffer plays.